When a finished file cannot be moved to its destination, the per-file error record says only "Unable to move the result to <path>". It leaves out why, for example "File exists" or "No space left on device". Users need the system's reason to understand the failure and fix it.

In TEncodeThread::MoveResult, the failure path already has the system's reason in `error`. It puts that reason into the FErrorList line, together with the destination and the place the result was kept. The short record passed to AddErrorItem, though, is built from `final` only, so the reason is dropped there. That short record is probably what the command-line converter prints next to "failed". That would explain why a full disc shows up without its cause.

The fix is to format the AddErrorItem text as "Unable to move the result to %1: %2" with `final` and `error`. That keeps the path first and appends the reason, in the same order the long message uses. The EncodeThreadTest conflict-policy test, where an existing a.flac blocks the move, has to expect the ": File exists" suffix. A command-line test on a small tmpfs should also check that the output names "No space left on device" and that the source is kept.